The email report tests check that no mail reached the fake SMTP server by waiting a fixed time (300 ms, 500 ms in one place) to see whether one arrives. Each negative check therefore costs that wait on every run. The check also depends on timing rather than on what the server has actually recorded. I want these "no mail went out" assertions to answer at once from what the fake server already holds, without sleeping.

Today the fake server helper offers receivesMail(timeoutMs), which just asks nextRecord for a record within the timeout and consumes it if one comes. Every assertion that expects silence calls it with 300 ms, or 500 ms in one of the mail client tests, so the test blocks for the whole timeout exactly when it passes. That is waste. A fixed timeout is also a poor way to say "nothing was sent": the answer depends on the clock rather than on the server's state. The server writes its record of a mail before it accepts it. So by the time the client under test has finished sending, or has refused to send, any record is already in the pipe. Waiting adds nothing.

So I'll replace the helper with hasReceivedMail(), which takes no time argument. It drains whatever the process already has with waitForReadyRead(0), looping until a full line is available or nothing more is ready. It then reports and consumes a line if one is there. I keep the consume-on-true behaviour so the "one mail only" checks still work after nextMail() has taken the expected mail. Every call site changes the same way: here in the email report tests, in the mail client tests and in the reports tests. The tests should still fail when a stray mail was recorded, and pass at once when none was.